After a charging stop is turned down, the planner picks its next try using a road search from the leg's start straight to each candidate station. On a trip that runs out to a waypoint and comes back, this search also weighs stations that the car only meets after the waypoint. It judges them by the short road straight to them rather than the real road through the waypoint. As a result it can commit a station that is only cheap to reach on paper, such as one down a side street the car would drive past on the way back. The next try should only consider stations the car reaches before the next waypoint.

In `stop_reached_on_the_road`, after a turn-down, the code computes `critical_m`, the point along the remainder where the charge runs low. It passes that value to `road_reach_of` and `least_left_on_the_way`. `road_reach_of` runs `reach_by_road` from `remainder.node_path.front()`, the leg's start, to the snap node of every candidate with `distance_along_m <= critical_m`. That search goes directly to each node and knows nothing of waypoints. When the remainder turns at a waypoint and comes back, a station at, say, 36 km along the way out is found by the search at about 36 km of road. The route, though, only stops there on the way back, after the waypoint. The energy and length the search reports say nothing about the real approach. A station beside the road on a dead-end street can therefore look reachable and short, and get committed.

`trip_left_from` already hints at the problem. It sorts stations into legs by counting `leg_end_distances_m` below each station. It then calls `trip_left_by_road` once per leg, from that leg's start to the leg's end or `critical_m + 2.0 * kDetourM`. But the reach it leans on was measured from the leg's start, so the trip-left figures for later legs sit on top of a reach that is wrong for them.

I could make the road search pass through the waypoints, but that is a different, costlier search. The road search is meant to correct the first choice near where the charge runs low, and the simpler and honest fix is to confine it to where it is valid. I'll add a helper `first_leg_end_m` that gives `leg_end_distances_m.front()` when the leg has waypoints ahead. When there are none, it gives `remainder.length_m`. Then `on_the_way_before_m` becomes the smaller of `critical_m` and that value. This bound replaces `critical_m` in both `road_reach_of` and `least_left_on_the_way`, and I'll rename the parameter to `before_m` in those functions, in `trip_left_from`, and in the header declarations. `trip_left_from` then collapses to a single `trip_left_by_road` call from 0 to the smaller of the first leg end (or the route length) and `before_m + 2.0 * kDetourM`. The per-leg grouping goes, since every station it sees now lies on the first leg. `reach` is still computed once and reused across tries. That stays correct because the bound does not change between tries.

On edge cases: a station exactly at the waypoint's distance passes the `<=` and `>` tests and is kept. With no waypoints ahead, the bound is the smaller of `critical_m` and the remainder's length, which probably equals `critical_m`, so behaviour there should not change. `trip_left_from` looks at `leg_end_distances_m` directly rather than at `leg.waypoints`. I should check that the two agree about whether a waypoint lies ahead. If no station remains before the waypoint, `least_left_on_the_way` returns nothing and the existing look-back path takes over, which is what I want rather than a misjudged station beyond it.

The doc comments on `road_reach_of`, `trip_left_from` and `least_left_on_the_way` need rewording. They should say the bound is either the low-charge point or the next waypoint, and that trip-left is measured only before the first waypoint.

The test sets up a line network with a waypoint at 47 km and the destination back at 2 km, so every station is passed twice. "Street" sits 400 m off the road at 36 km, at the end of a street that leaves at 28 km. "Island" is beside the road at 35 km on a street that meets no road, and it is the first choice, to be turned down. "Good" is 200 m west at 40 km. With 90% start charge, the plan must succeed with a single stop at 40. Every arrival must be at or above 10%, there must be no warnings, and there must be no "Commit (auto): 'Street'" log line.